The tanh and fast-tanh activations run as a plain scalar loop or through Eigen. Either way the instruction width is fixed when the library is built, so a machine with wider vector units (AVX, AVX-512) gets no benefit from them on this hot path. These activations should use the widest instruction set the host CPU supports, chosen at runtime, and give the same results as today.

Today ActivationTanh::apply maps the buffer with Eigen and calls its tanh. ActivationFastTanh::apply runs a scalar loop over a rational approximation with five fixed constants. Both are compiled once at the project's baseline instruction level. The project now builds a set of kernels once per instruction level, each in its own namespace, and picks one at runtime. So I route both activations through activeEngineKernels(), calling tanh and fastTanh on the raw pointer and count. I could instead sprinkle target attributes or intrinsics into this file. But the Eigen code here is inline and templated, and the kernel file notes that such inline code would be shared across levels. It has to live in the per-level translation unit.

A count > 0 guard goes in both functions, so the kernels never see an empty or negative count. The fast-tanh constants and formula have to move into the kernel unchanged. Tests should compare each level's tanh and fastTanh against the scalar reference. They should use counts that are not multiples of the vector width, so the tail handling gets exercised. WaveNetLayer's in-place add moves to the same kernel table.